Stopping a crawl is one long function that does everything in sequence. It ends the streams, leaves the run, requeues entries, saves the state and reports. This makes it hard to read and to reuse. The state-writing and failure-reporting code is also wanted at completion. Stop's behaviour and order should stay exactly as they are.

Today `CrawlEngine::Impl::stop()` runs the whole sequence inline. It turns off the dispatcher, waits for all slots, and clears the stream rows. It cancels and hangs up any dial session. It resets the in-progress entries, invalidates the cursor and recounts `toFetchCount` from the waiting, wanted entries. Then it shows the counters and writes the crawl state through `saver.writeExclusively`. On failure it sets `stateSaveFailed`, builds `lastRunMessage` and shows an error. After that it finishes the run files, tells the scheduler, shows the statistics and may restart.

I'll split this into named steps: `endStreams`, `leaveRun`, `requeueEntriesUnderWay` and `showStopStatistics`. I'll also pull out `writeCrawlState(bool withoutDuplicates)` and `reportStateSaveFailure`. The stop path passes false, and completion can probably pass true instead of copying the lambda. Splitting is better than a half-step with comments because `completeCrawl` can then share the writer and the failure report. The order has to stay the same: `showCounters` before the write, `inStop` cleared on the failure path, and the restart after `inStop` is reset. Tests should pin down that a failed save still sets `stateSaveFailed` with the same message and skips `finishRunFiles` and the scheduler hook. They should also check that requeued waiting entries are counted as to be fetched.